The command-line tools open scene files by converting their UTF-8 path to UTF-16 and back. That breaks on paths the system accepts but that are not clean UTF-8, and possibly on names containing a backslash. Those files cannot be read or written. The file-IO class should open such paths exactly as given.

Today CFileIo only has OpenRead and OpenWrite taking a WString. The scene loader and saver turn their std::string path into wide text with Utf8ToWide, and the file layer turns it back for the system. The round trip is lossy. Bytes that are not UTF-8 get replaced, and a `\` may be read as a separator. So a file the shell can list may fail to open, or the wrong file may open. I'm adding native-path twins for read and write. The read setup (size check against the u32 limit, open, set reading_) moves into one private StartRead that takes the native string. The WString OpenRead converts with ToNativePath and treats a failed conversion as kErrFileSize, since such a path names no file.

path_ still has to be filled for GetFolder. For the native variants I store a lossy UTF-16 reading, which is fine because it is only used for display and folder lookup. The writer needs an overload of Open that takes a std::string, and the loader and saver switch to the new calls. The image and whole-file readers get matching native variants. Tests should open a file whose name holds bytes that are not UTF-8, and one containing a backslash, for both read and write. They should also check that an empty path still gives kErrInvalidArg.